Pages can still read the exact size of the browser's page area through innerWidth, innerHeight and the document's clientWidth, so every window size is a fingerprint. While the screen protection is on, a page should see only a coarse, stepped page area. Two window sizes within one step should look the same to the page, and the rest of the view should be an empty margin in the window colour. If the protection is switched off for a site, or the screen setting is off, the page should get the whole view again, and the change should take effect without reopening the window.

The stepping arithmetic already exists in seiten_stufen::stufe. The only thing that applies it is SeitenRahmen, a wrapper QWidget. It reparents the view into itself, fills its background and, in anordnen, gives the view the stepped geometry centred horizontally at the top, or the full rect when inactive. The browser's Ansicht does not use it, so the real page area still follows the window exactly. Fitting the wrapper into the real window would mean putting an extra widget between every tab's container and its web view, and moving web views between parents.

QWebEngineView lays its page widget out in a stacked layout over its own contents rectangle. That means the view can letterbox itself: set its contents margins to the space left over after stepping, and the page widget ends up at the stepped size without any reparenting. So I replace the class with two free functions. stufen_rand(QSize) splits the width remainder with the left half rounded down, gives the odd pixel to the right, and puts the whole height remainder at the bottom. stufen_rahmen(QWidget&, bool) applies those margins, or none, and sets autoFillBackground to match, so the margin is painted in the view's window colour. The colour then comes from the palette, and the old setze_farbe is no longer needed. Both setters check first and only change a value when it differs, so repeated calls during resizes don't cause needless relayouts.

Ansicht keeps a reference to Schutzkern and calls _rahmen_anpassen in four places: once at construction, at every resize before the base resizeEvent, on urlChanged (protection can be per host), and on Schutzkern::angewendet so that a settings change applies at once. The condition is the "fp_bildschirm" switch together with the site's protection not being off for url().host(). Ansicht's header needs the resizeEvent override and the member.

The existing SeitenRahmen unit test should now build a plain widget with a QStackedLayout. It should check the page geometry when on, off and after a resize to 801×450, and pin stufen_rand for that size to margins of 0, 0, 1 and 50.

The browser test has to show the window to get real sizes. A shown window offers its lists once, so the test must preset a declining answer through dialoge::testantworten_setzen before the browser is created. The new test should check several things. At 1366×860 the step is smaller than the area in both dimensions, and innerWidth×innerHeight equals the step, as does clientWidth. Shrinking the window by half of each margin leaves the page size unchanged. Toggling protection for eins.test and reloading gives the full view size and then the stepped size again. Turning fp_bildschirm off and back on through einstellungen_anwenden does the same. These checks wait with QTRY because the relayout is asynchronous.